The vectorised strip merge of a node expects its four quarter-bands (HH, HG, GH, GG) packed one after another in a single source buffer, because it works out where each quarter starts from the sizes. Callers that want to keep the quarters wherever they already are, for example to hold less synthesis scratch, cannot use the fast path. Callers also have no way to learn in advance whether the strip merge will accept a given set of filters, so they cannot plan their memory before they commit. Both should be possible, and the merge results must not change.

Today merge_strips takes a single src pointer. merge_strip then finds hh at src, hg ixh*iyh further on, gh ixh*iyg past that, and gg ixg*iyh past that. The packed layout is assumed deep in the kernel. merge_node builds the same four offsets itself for its scalar fallback, so the layout knowledge sits in two places. Whether merge_strips accepts a node can only be learned by calling it and watching it return false. That answer depends on periodic filter types (type <= 1), type 5 on either y filter, fits_strips, and merge_ring_rows coming out non-zero.

I want merge_strips to take an array of four quarter pointers, each where it lies. The plan carries that array, and merge_strip's low and high tables come straight from it: quarters 0 and 2 are low, 1 and 3 are high. merge_node already computes hh, hg, gh and gg, so it only needs to compute them before the vector attempt and pass them in. This also removes the duplicated offset arithmetic from the strip file. I could instead pass src plus an optional offset table, but four pointers is simpler. It also lets a caller put any quarter anywhere, which is what a smaller scratch or a split workspace needs. The decoder is moving to separate image and work parts, and it sizes the scratch afterwards, so this probably matters there.

For the advance check, I'll split the filter test out into merge_strips_take, which needs only the four filters. That function cannot include the ring-row count, because that count depends on ixh and ixg. So I'm assuming that for non-periodic, non-type-5 filters that fit the strips, merge_ring_rows always returns a positive count. Every output row then reads only rows within its filter's span. I'll guard this with WSQ_ASSERT(rows>0) rather than a silent fallback. If the assumption ever broke, the take function would lie to the caller's planning, and that is worse than a loud failure. This point deserves a careful look at merge_ring_rows for short signals.

The ordering of the old condition changes a little. Type 5 was checked after rows, and now it joins the filter-only predicate. The outcome is the same boolean in every case except where rows was 0 for accepted filters, which the assertion now claims cannot happen.

Other places need updating too: the header declaration and comment, the merge_node call site, and any other callers of merge_strips, which still need a look. A caller that plans scratch from merge_strips_take, such as the synthesis walk deciding which buffer a node ends in, must apply the same v.sum_terms condition that merge_node does. Otherwise the plan and the run disagree.

For tests, I need decoded output that is bit-identical to before for packed quarters. I also need a case where the quarters sit in separate, non-adjacent buffers and the merge still matches the packed result. merge_strips_take should return false for each periodic type on any filter and for type 5 on hy or gy, and true otherwise when fits_strips holds. Across a range of small and odd ixh and ixg, merge_strips should return true whenever merge_strips_take does, so the assertion never fires. One such range is 1 and 2 along with unequal halves.